A long run of a single operator, such as a WHERE clause with thousands of `OR` terms or a long `1 + 2 - 3 ...` chain, parses into a left-deep tree of binary operators whose length nothing limits. Copying, comparing, printing, evaluating, estimating selectivity of, or searching such an expression recurses once per operator, so a large enough query can exhaust the stack and crash. The parser's nesting limit does not help, because a flat run does not count as nesting. Every walk over expressions should handle a run of any length without its stack depth growing with the run.

Right now the header's comment says destroying an `Expr` or `Statement` never recurses, and that copy, comparison and debug text do recurse but stay shallow because the parser bounds depth. That bound covers nested constructs. It does not cover `a OR b OR c ...`, which the parser builds as BinOp(BinOp(a, Or, b), Or, c), one level per term. The copy constructor, copy assignment and `operator==` are all defaulted, so each one follows `left` recursively down the whole chain. So do the evaluator's BinOp case, `estimate_selectivity`, the aggregate-search helper and the debug printer. All of them follow recursion depth equal to the run length.

The fix is to walk that left-deep line in a loop and recurse only into right operands and the children of other variants. Those children nest only as deep as the parser allows, so the recursion stays bounded. Each walker could write its own `while (left is BinOp)` loop, but four or five copies of that is error-prone. Most walkers also need to go bottom-up, first operand then each link in order, which a plain top-down loop does not give them. So I'll add a small borrowed view, `LeftSpine`. It records the BinOp pointers from the top down and gives access to them innermost-first, along with the first operand, which is never a BinOp. Most spines are short, so the first eight pointers live in an inline array and only deeper links spill into a vector. That keeps the common case free of allocation, which matters because copy and compare call this constantly.

I have to write copy and equality out by hand now. The copy takes the spine and copies the first operand. It then rebuilds each link bottom-up, moving the partial tree in as the new left and copying the right. When there is no spine it just copies the node. Assignment goes through a temporary. Equality compares the spine lengths first, then each link's operator and right side, then the first operands. The debug printer has to produce the same nested `BinOp { left: ..., op: ..., right: ... }` text as before: all the openings first, then the first operand, then each link's remainder. The evaluator has to keep short-circuiting AND and OR per link. The selectivity estimate passes the left estimate into a per-link function, and that function still uses `n.left` for the primary-key equality check. The header comment needs rewriting to state the new rule.

Tests should build a chain of, say, a hundred thousand ORs and copy it, compare it, print it, evaluate it, estimate it and search it without crashing. They should also check that these results still match the old recursive ones on small mixed trees. That includes short-circuiting, spines shorter than, equal to and longer than the inline size, and two chains of different lengths comparing unequal.